When a bulletin stored whole is committed later, the decoder treats it as a file the flow had checked, even if that was not so when it was processed. It then disposes of that name on that basis. A stored bulletin should be disposed of exactly as it was known when processed, with nothing assumed at commit time.

Separately, the file-name checks log the prefix and the WMO region designator raw, while the full name is already logged through the text-safe form. All three should be logged the same way.

Today a deferred bulletin is kept as a `Stored` holding its path plus the name and `FileIdentity` copied from `_inHand`. When `commitStored` later walks the stored list, it rebuilds the file in hand as `InHand{bulletin.name, bulletin.file, true}`. That hard-coded `true` is the problem. The `known` flag says the flow has checked this file, and the header comment ties disposal to it: a disposal of that name happens only while the name still holds that file. Forcing it to true at commit means a stored bulletin gets the checked status whether or not it had it when `processFile` stored it.

Rather than also copy `known` into `Stored` as a third loose field, I make `Stored` carry the whole `InHand`. `processFile` then pushes `Stored{path, _inHand}`, and `commitStored` restores `_inHand = bulletin.file`. Whatever state the file in hand had at store time comes back unchanged, and any future field of `InHand` travels along too. `Stored` now names `InHand`, so its definition in the header has to move after that struct. The path stays separate, because `commitStored` still unlinks by `bulletin.path` when the commit succeeded.

A test should store a bulletin while `_inHand.known` is false and commit it. After the commit, the file in hand must still not be known, and disposal must follow that. It should also check that a known bulletin still commits and unlinks as before.

While in `checkFileName`, I wrap `prefix` and `designator` in `LogText` in the two DEBUG lines and in the PROBLEM message about the region designator. The name itself is already logged through `LogText`. These substrings come from the same untrusted file name, so they should probably be rendered the same way.